With the Compatible MP4 option on, a download whose video is already H.264 is kept as it is, even when that H.264 is a High 10, High 4:2:2 or High 4:4:4 stream, or is not 8-bit 4:2:0. Many phones, TVs and browsers cannot play such files, which defeats the point of asking for a compatible file. Compatible mode should treat that kind of H.264 like any codec outside the allowed set and re-encode it. Ordinary H.264 (Baseline through High, yuv420p or yuvj420p) should still be kept without re-encoding.

Right now the probe reads only the `codec_name` of the first video and audio streams. `firstCodec` walks the streams, skips those without a `codec_type`, skips attached cover pictures, and returns the name, or nothing when it is null. Whether a file "already fits" depends only on that name being in the allowed set. Any "h264" stream passes, whatever its profile or pixel format. That is why a 10-bit or 4:4:4 H.264 download comes out of Compatible mode unchanged. The probe has to learn the profile and `pix_fmt` of the same stream so the decision can look at them.

I'll split the stream lookup from the field read. `firstStream` returns a pointer to the chosen stream, or null when there is none. A small `textOf` reads a string field from it. It returns nothing when the stream is missing, the key is missing, or the value is not a string, so a null name still gives no codec. This lets video codec, profile and pixel format all come from one stream rather than each search picking its own. I add `videoProfile` and `videoPixelFormat` to the struct. `isEverydayH264` accepts only h264 with a profile in Constrained Baseline, Baseline, Main, Extended or High, and a pixel format of yuv420p or yuvj420p. An unknown profile or format counts as not everyday. That is the safe way round in Compatible mode: it costs a re-encode, not an unplayable file.

I don't change `allowedVideoCodecs`, which is static and knows nothing about the file. A separate `narrowedFor(allowed, compatible)` drops "h264" from a copy of the set, but only when compatible is on and this file is odd H.264. The downloader then hands the narrowed set to both `alreadyFits` and `makeMP4`, so the converter re-encodes instead of copying. Without compatible, the set is left alone and nothing changes. Re-encoding to yuv420p also brings up odd frame sizes. The converter side probably needs an even-size crop for that, plus a clearer failure summary, and I still need to check it.

Tests should pin down `isEverydayH264` for each accepted profile and both pixel formats, and a rejection for High 10, for an 4:2:2 or 4:4:4 format, and for a missing profile or format. `narrowedFor` should keep "h264" when compatible is false, and drop nothing for non-H.264. The existing fixture test that compares whole probes must reset the two new fields, the same way it already resets the duration.